Our fault tests can only make an injected call fail every time it happens. Real disks fail differently: the kernel reports a failed write-back to one sync only, and later syncs succeed. So a large file that is synced partway through writing may hit one failed sync while the final sync passes. We cannot test that case today. The writer must still report the error and keep the old file whole, and we need a test that shows it does.

Today InjectedFault only sets QUARVEL_FAULT_PATH and QUARVEL_FAULT_CALLS for as long as it lives. The preloaded shim reads those variables at every call, so every matching call on a matching path fails. That is enough for "sync fails" and "close fails", but not for one failed sync in the middle of a write. What I need is a count of how many matching calls fail before the rest pass again. I am putting that count in the shim as an exported std::atomic<int> quarvel_fault_limit, with -1 meaning every call. The shim decrements it with compare_exchange, so a matching call fails only while the count is not zero. Using an environment variable instead would mean parsing and rewriting it from inside the shim, which is clumsy and racy. A shared atomic is simpler, and the test reaches it the same way Available() finds the shim, through dlsym on RTLD_DEFAULT.

InjectedFault gains a `times` argument that defaults to kEvery (-1). The constructor stores it, and the destructor puts the limit back to kEvery, so no later test inherits a used-up count. If the symbol is missing, setLimit does nothing. The new test row needs a book large enough to be synced during the write, probably 100000 items. With one fdatasync failure, the test should still see "Input/output error" and find the old file intact, with no temporary file left beside it. I also need to check that the writer really does sync partway through at that size. If it does not, the failure falls on the final sync, and the row no longer tests a failure in the middle of the write.